Plug-in list lookups and batch rescans get slow on large libraries. Looking up a plug-in by id or by identity, and applying a rescan's changes, go through general-purpose hash maps. These allocate for every entry, and the rescan path even builds a separate list for every key. The scan report already avoids this cost with its own flat index. The plug-in list should get the same speed, and its behaviour must not change. The benchmarks should also use realistic ids, spread hash values instead of 1, 2, 3…, so the numbers reflect real installs.

Today `PluginList` keeps `firstById` and `firstByKey` as `std::unordered_map`s from id or key to the first position holding it. `indexOf`, `contains`, `indexAppended` and `addOrUpdate` go through them. `applyChanges` builds an `std::unordered_map<Key, std::vector<size_t>>` holding every position for each key. It updates the front entry on add or update. On removal it marks every position of the key and clears its vector. The list is compacted once at the end.

The cost is allocation and pointer chasing: one node per entry in each map, plus a heap vector per key during a rescan, and a rescan touches every installed plug-in. The flat open-addressed table inside the scan report's `OrderedMap` already solves this. I want it as a shared index with find, set, try-emplace, forget, contains, reserve and clear operations. Then both places use one implementation instead of a private copy. `OrderedMap` then keeps only its ordered entries and delegates positions. `eraseFormat` rebuilds by clearing and re-setting each surviving entry.

For `applyChanges` I drop the per-key vectors. The index stores only the first position of each key, and a parallel `nextOfKey` vector chains the remaining positions. I build the chains walking the list backwards, so each `set` leaves the lowest position as head and the chain runs in list order, which matches the old "front is first" rule. An update writes to the head. A removal walks the chain, marks each entry and then forgets the key. A later add of the same key in the same batch starts a fresh one-entry chain, which is what the old clear-then-push_back did. Appended entries get `endOfChain` (the maximum `size_t`) as their next link, and that value can never be a real position. Reserving `plugins.size() + changes.size()` up front avoids growth during the loop. Because keys get forgotten, the shared index has to support removal without breaking later probes. I need to check that it does.

Ids are `int32_t` but the index works on 64-bit keys. I convert through `uint32_t` in a small `idKey` helper so negative ids map to one stable key instead of being sign-extended. `contains` in the header has to use it as well. `indexOf` becomes a plain `find`, since the index already returns an optional position. The header swaps `<unordered_map>` for the new include.

Tests should check the following:
- `applyChanges` gives the same list as calling `addOrUpdate` and `removePlugin` in turn.
- Duplicate keys update only the first entry but are all removed together.
- A remove followed by an add of the same key in one batch leaves exactly the new entry.
- Negative ids are found by `find` and `contains`.
- With duplicate ids, `indexOf` returns the earliest position.

In the benchmarks, every id goes through a multiplicative spread over all 32 bits, including the ids passed to `setHidden`. That way the probe behaviour measured matches real hashed plug-in ids rather than small consecutive integers that flatter any hash.